The editor still parses its command line with its own hand-written loop, and its usage text is a separate hard-coded block. Its help layout and error wording differ from the companion command-line tool, which already uses the shared command-line layer, and the usage text can drift from what the parser accepts. The editor should parse through that shared layer, with the same usage look and the same error style, and its help should come from the same option descriptions the parser uses. All existing options must keep their meaning. The --demo/--device conflict must still be rejected. The --search-subnet help should also say which subnet screenshot runs search.

Right now ParseAppOptions walks the arguments by index. A small lambda takes the next word, and an empty or missing one becomes "X needs a value". Each option has its own branch: IsDottedQuad for --device and --local-ip, a ".1" suffix trick for --search-subnet, sscanf for --screenshot-size and an en/zh switch for --lang. Anything else gives "unknown option". AppUsage is a fixed string typed by hand. The two only agree because someone keeps them in step. The error texts ("--lang must be en or zh" and so on) look nothing like the quoted-value style the ctl tool uses ("'x' is not ...").

The ctl tool already builds a CLI::App with ShapeCommandLine, AddWordOption and AddAddressOption, and it runs it through ParseCommandLine. So the fix is for the editor to describe its options once, in one function, and use that description twice. AppUsage builds an app over a throwaway AppOptions and returns app.help(). ParseAppOptions builds one over r.options and parses. Help then can't drift from parsing. I could keep the hand loop and just reword its errors, but that keeps two sources of truth and a separate help layout, so I won't.

The shared helpers need two changes. AddAddressOption takes a std::string&, but deviceIp is an optional (the demo check tests it directly). I'll make the helper a template over the destination so it can write into either. The subnet check (word plus ".1" must be a dotted quad) already exists inline in ctl's search --subnet. Rather than copy it a third time, I'll lift it into a templated subnet helper next to the address one and point ctl's search at it. The error text stays the one ctl already prints. The ShapeCommandLine comment should say "the programs" rather than "both programs". The remaining editor options other than --demo, which becomes a flag callback, have local logic, so they become AddWordOption callbacks. The screenshot-size parse moves into its own function, which keeps the same bounds: width 640 to 8192, height 480 to 8192, exactly three sscanf conversions, and an 'x' separator. Trailing characters still fail because the fourth %c would match.

ParseCommandLine returns an optional outcome. Nothing means success. A CommandLineHelp alternative means help was asked for, which I map to options.help. Otherwise it holds a string, which becomes r.error. On either outcome I return early. The --demo with --device conflict is checked only after a clean parse, with the same message as before. While describing the options I'll reword the help slightly. --device notes that the saved address is used otherwise. --search-subnet says screenshot runs search only a named subnet or the demo's. That has to match what the screenshot path actually does, which I still need to confirm.

There are edge cases to watch. The old loop rejected an empty value and accepted "-h" as well as "--help". I need to check that AddWordOption and the library's help flag keep both behaviours, or decide the change is acceptable. An option given twice now keeps the last value, which the shared shaping promises, and the old loop did the same by overwriting. Unknown options and stray positional words now produce the library's wording, not "unknown option: X". Callers or tests that match the old strings will need updating.

Tests should cover these cases:
- --help sets help with no error.
- A bad --lang, a malformed or undersized --screenshot-size ("639x480", "640x480z") and a bad --search-subnet each give an error naming the offending value.
- A non-dotted-quad --device fails.
- --demo with --device gives the conflict message.
- Valid input fills every field, including deviceIp as an engaged optional.
- The usage text lists every option.
- ctl search --subnet still accepts "127.0.0" and rejects a four-byte value.